The screenshot tool that rebuilds the user guide's pictures has no way to capture a message box. When a step (or the start itself) opens a modal message box, the tool blocks on it: the box never shows in the saved picture and the run cannot carry on unattended. The guide needs pictures of these messages, with the box drawn over the window the way a user sees it. I want a way to ask the tool to picture the first message box that appears and close it so the run finishes. If none appears, the tool should fail clearly.

Today the grab tool opens the main window, runs Form_Load, then goes through the steps from the command line (click, hover, wait, header, size, maximize, menu, type). Each step is followed by Settle, and at the end it saves window.grab() to the output path. Only --menu takes its picture early, with the popup open. Nothing handles a QMessageBox. A modal box runs its own event loop inside whatever dispatched it, so the main flow stays inside that call. Under the offscreen platform no one is there to press a button, and window.grab() would not include the box anyway, because it is a separate top-level window.

My plan is a --message switch that works like --dark, a flag and not a step. It has to be watching before Form_Load runs, because the first message can come at startup, for example on a first start that is not set up. So I remove it from args before the step loop and create a watcher object right after PrepareMainForm. The watcher is a QTimer polling every 50 ms for QApplication::activeModalWidget(), cast to QMessageBox. A timer still fires inside the box's nested event loop, so polling avoids any hook into the message-box code. I could have put the capture inside the frontend's message function, but that would put screenshot logic into the app for one tool. A global event filter on Show events is another option, but polling is simpler, and the box is fully laid out by the time it is the active modal widget.

When the watcher finds a box, it stops polling and settles for 300 ms so the box finishes painting. Then it grabs the window and the box separately and paints the box's pixmap centred over the window's picture. This draws it "over the middle of the window", which is close to where a dialog normally sits, without depending on where the offscreen platform actually placed it. It saves to the output path and closes the box with done(), passing the standard button of defaultButton() if the box has one and 0 if not, so the code after the message sees an ordinary answer. That needs QPushButton for defaultButton's type, plus QMessageBox and memory for the unique_ptr.

Edge cases: only the first box counts. The saved_ flag plus the stopped timer mean a later box is not pictured. That later box would still block the run, which is acceptable as long as a script asks for one message per run. If Settle runs the event loop, a second Look could in principle come in during it. Stopping the timer first prevents that. The steps still run after the box is closed. At the end, if a grabber exists and saved, I return 0 without the usual window.grab(), so the later picture never replaces the message one. If a grabber exists but nothing was saved, I print "no message box opened" and exit with 1, so a script does not silently get a plain window picture. A failed save also falls into that branch, with a slightly misleading message. I may accept that for now.

The header comment and Usage() text both need the new flag, and I will reflow the usage lines so they stay readable. scripts/screenshots.sh probably needs new calls that use --message for the guide's message pictures. I should check that against the guide.

For testing, this is a tool more than library code. The useful check is a scripted run: with --message and a step that shows a box, the output exists, shows the box centred, and the exit status is 0. Without any box the status is 1 with the message on stderr. A run without --message should behave as before.